The database wrapper, with its rows and the text-file helper, is filed under the platform layer even though it is file and storage code, not UI or OS glue. It should live in its own files area, so that the platform layer holds only what it should and callers show clearly what they depend on.

Today the statistics window includes "platform/Database.h". In RempliListe it takes App::Instance()->BaseAG.get() as a platform::Database pointer, and FiguresLost does the same through a const pointer before calling reportLostDatabase. The class itself doesn't need to change. What's wrong is its namespace and header location. Moving it to files:: (together with Row and TextFile) keeps persistence separate from widgets. I'm making this a clean rename, with no alias left in platform for compatibility. An alias would let old spellings pile up and would blur the boundary the move is meant to draw.

So every user has to change: this file, the export code for the same window that uses TextFile::lineEnd, the RechercheW deletion and loading code, and the tests that seed the database or select rows through files::Row. App's BaseAG member and reportLostDatabase probably also need their declarations checked. No test needs to change behaviour. The whole build and the existing suites passing unchanged is the proof.